When the status service answers from the SVRS host, the receipt timestamp is "corrected" by an hour whenever it differs from the local clock by more than 50 minutes. A workstation set to a different time zone than the server triggers this falsely, shifting a correct timestamp. The comparison should ignore plain zone differences.

Today CorrigirDhRecbto compares recebido.wallSeconds() with contexto_.Agora().wallSeconds(). Both are wall-clock readings, so they only line up when the workstation and the response share an offset. A machine one zone away from the server shows a gap of about an hour. That gap exceeds 50 * 60 seconds, and unless EmHorarioDeVerao holds for cUF, a correct dhRecbto gets an hour subtracted. The real target is the server's daylight-saving slip, not a difference in local zones.

My fix is to express the current time on the response's own clock before subtracting. When recebido.hasOffset(), I convert Agora() with atOffset(recebido.utcOffsetMinutes). When there is no offset, I keep today's behaviour, because there is nothing to align to. I choose this over widening the threshold, which would hide genuine one-hour errors. The early returns for a null timestamp or a non-SVRS URL stay as they are. I still need to confirm that atOffset preserves the instant and only re-expresses the wall time.

A test should cover two cases. First, a response carrying an offset that differs from the local one by an hour, with the same instant, must come back unchanged. Second, a response whose wall time is genuinely an hour off at the same offset must still be corrected.